The game slows down whenever the machine draws fewer than 60 frames a second. Each frame shown advances the world by exactly one update, so on a slow machine the obstacles crawl. After a stall, such as a suspended machine or a window being dragged, the game simply falls behind. What we want is for the world to keep 60 updates a second by the clock down to a reasonable frame rate, without jumping after a long stall. A display running at 60 Hz, or within a hair of it, must still get exactly one update per frame and never two. Fast displays must not speed the game up.

Today FramePacer only decides when a frame may begin. With `nextFrameAt`, it follows a 60 Hz-or-slower display, waits out refreshes at whole multiples of 60 Hz, and otherwise uses a 60 Hz clock of deadlines that never catches up. The game loop then runs one update per frame. That holds back fast displays well, but nothing speeds the world up when frames come late. A 30 fps machine plays at half speed.

I'll have the pacer also tell each frame how many updates it owes. A new `updatesDue(frameBegins)` keeps the time of the last frame begun and a running `owed` remainder. It adds the interval since the last frame to the remainder, runs the whole updates that fit, clamped to 1 through `mostUpdatesPerFrame` (4), and carries the fraction forward. Doing this from interval accumulation rather than from ticks since a start keeps it local. A frame slightly late and the one begun sooner after it run one update each rather than 2 then 1. The key edge case is a 59.94 Hz or 60.05 Hz panel. A pure accumulator would slowly drift and eventually run two updates in one frame. So an interval `near` the update period, inside the existing 1.5% `cadenceTolerance`, counts as exactly one period. If a frame is due more than four updates, the rest is dropped and `owed` resets to zero, so a long stall is not made up. Early frames may leave `owed` negative, but by at most one update, and the pacer's holding back makes that up. The first frame, and the frame after `interrupt()`, run one update and start the accounting fresh, because the player's own wait owes the world nothing. So `interrupt` must clear `anyBegun` too.

The update period moves out of FramePacer into a shared UpdateRate header, because the game's frame function now needs it. It has to run several updates per frame, each with `now` set back by whole periods so every update reads the clock at its own moment. The HUD is built only before the last update. The public `updatesPerSecond` constant goes away in favour of that header.

Tests should count updates per second rather than frames. They should check that 60 Hz and faster displays never see a frame with more than one update, and that updates match frames there. An end-to-end test should stall the game for a second and check that the pace holds before and after, and that the frame after the stall makes up at most four updates.